With "Leere WG löschen" set to 2 on an osCommerce shop, deactivating empty product groups fails because the schema has no categories_status, and the exception aborts the whole upload before "Letzter Upload" is set. The failure should be logged as an error, and the upload should continue.

Today LoescheLeereWagruAction runs the DELETE statements (setting 1) or the UPDATE of categories_status (setting 2) directly through umg.db.Ausfuehren. On osCommerce there is no categories_status, so the statement is refused and a DatenbankFehler leaves the function. The existing test pins exactly that throw. The upload around it then never reaches its end. I could check the schema for the column beforehand. But the same refusal can hit the DELETE path too, so I'd rather catch DatenbankFehler around both branches. I log a Fehler whose wording depends on the setting (gelöscht vs. deaktiviert), plus a Meldung line with e.what().

The test in LeereWagruOsc changes from EXPECT_THROW to EXPECT_NO_THROW. It also checks that Fehleranzahl rises by exactly one, so the failure isn't swallowed silently. The categories count must stay at 5. Callers that relied on the throw probably need a look.